Several source files no longer match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose. Lambdas passed as middle arguments to GLib calls are squeezed onto the opening line. One `if` with its body runs past the column limit. As a result, running the formatter rewrites these files, which makes a formatting check noisy and buries real changes under whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this file, `set_icon` breaks its `gdk_pixbuf_new_from_bytes` call so that the width and the height sit on different lines. `NativeWindow::when_on_screen` passes a lambda to `g_idle_add_full` starting on the opening line and puts the user data and destroy lambda after the closing brace. It also aligns the `g_signal_connect_data` arguments under the opening parenthesis. In `create_window`, the transparency branch keeps `gdk_screen_get_rgba_visual` and `gtk_widget_set_visual` on one line that is longer than the limit. None of these layouts is what the formatter emits, so the file does not pass a formatter run unchanged.

The fix is to take the formatter's layout exactly rather than hand-tune a style of my own. For calls that take a lambda, that means breaking after the opening parenthesis and giving each argument group its own indented line, with the lambda body indented inside. For the long `if`, it means moving the body to the next line. For the pixbuf call, it means refilling the arguments so the first line holds as many as fit. I could instead pull the lambdas out into named locals so the calls fit on one line. That would change more than layout, and it is not what a formatting pass should do. Every token stays the same and only whitespace and line breaks move, so the behaviour of the idle callback, the draw-once handler, its destroy notify and `G_CONNECT_AFTER` is untouched.

The same mismatch probably exists in the sibling GTK backend files. These include the permission and download logging, the signal helper, the frame-opacity wait, the quit idle, and the unresponsive-page timeout. A Windows process file with `switch` cases and a long boolean also needs the same pass, so I'll run the formatter over all of them together. That way the tree settles in one step.

The main thing to check is that nothing but whitespace changes. A whitespace-insensitive comparison should come out empty. After that, the project has to build as before, and a second formatter run over these files must produce no further edits. The existing window, icon and transparency behaviour needs no new test, because the logic does not move.